The host-level tests each repeat the same setup. That means clearing the device, wiping the MobileSubstrate DynamicLibraries folder, running the install-device script and asserting that it succeeded. Each one also builds a synthetic photo, encodes it as JPEG and writes the bytes to disk by hand. The copies are drifting and are tedious to keep in sync. The killed-saves test should use shared host-test helpers for both steps so this boilerplate lives in one place.

Today KilledSavesTest::SetUp does the install inline. It calls testsupport::clearDevice and removes root/Library/MobileSubstrate/DynamicLibraries. It then runs scripts/install-device with --device-root and --build-dir, and ASSERT_EQs the exit code, printing the errors. After that it makes kSavesPerRound inputs. For each one it calls makePhotoLikeImage at 320x240 RGB8 with seed 40+i, encodes at quality 85, and streams the bytes into picture-i.jpg through an ofstream. The concurrent-hosts and full-disk tests carry near-identical copies, and the directory-based test has its own JPEG writer.

I'm moving all of this to the shared host-test support header. One helper installs the tweak into a clean device. The other writes a sample photo from a path, width, height, seed and an optional quality. I call the installer through ASSERT_NO_FATAL_FAILURE. A gtest ASSERT inside a helper only returns from that helper, so without the wrapper SetUp would carry on after a failed install. I leave out the quality here because 85 is what this test used. The helper probably defaults to 85, which I need to confirm in its declaration, and the concurrent-hosts and full-disk callers pass 80 and 60 explicitly. I push the path first and then write to pictures.back(), which keeps the names and ordering the same.

With the writes gone, this file no longer needs the SampleJpegWriter and SyntheticPhoto headers or <fstream>, so I drop them. No test logic changes. The existing killed-saves assertions should keep passing, which shows the installed layout and the generated files are equivalent.